The help router still uses form-designer leftovers as names. The context-help popup is called PopupActionBar1 and its single item is WhatsThis1. The style method is named SetMenuAndAppStylerToGLobalStyle, which has a typo and says more than it does, because it only styles the context-help menu. The names hide what these members are for, and they are public, so tests and the tool window base class reach them directly. I want names that describe their role. Behaviour must not change: the same menu text, the same Qt object names, and the same dark or light menu styling.

The router's constructor builds a QMenu and adds one action with the text "context help". It gives them the object names "PopupActionBar1" and "WhatsThis1" and stores them in public members with those same names. Before the menu appears, aboutToShow writes the best help context into the action's data. Triggering the action hands that data to HandleAHelpFileChoice. SetContextMenuHelp also checks whether the menu passed in is this one. If it is, it stamps the context from the clicked widget and opens the menu with its signals blocked, so aboutToShow does not overwrite that context. The styling method checks whether the current style name contains "Black" or "Dark", ignoring case, and sets a dark stylesheet on this menu only.

Nothing here is broken. The problem is readability. The member names say nothing about context help, and the style method's name has a typo and claims to style the app when it touches one menu. I am renaming the menu to context_help_menu, the action to context_help_action, and the method to ApplyStyleToMenus.

I am deliberately keeping the setObjectName strings "PopupActionBar1" and "WhatsThis1" as they are. Something may look these objects up by name, such as findChild calls, stylesheets or automation. Changing runtime identity is outside a rename, so only the C++ identifiers change.

Every use has to move together because the members are public. The class declaration changes. In ToolWindowBase, OnFirstShow passes the menu to SetContextMenuHelp, and its style helper calls the renamed method. The MainWindowTest cases read the action's text and data, hide the menu, and trigger the action. Those classes are being tidied in the same pass anyway. Other modules may still use the old names, so I need to search the whole project. The destructor must delete the renamed menu; it has no parent, so nothing else frees it.

The existing context-menu test is the right guard, and its expectations stay the same after the rename. It emits customContextMenuRequested over a label and checks that the action text is still "context help" and its data is 6030. It then hides the menu, triggers the action, and expects exactly one opened URL containing "help/". That covers the signal-blocker path, where SetContextMenuHelp stamps the data before the popup. If it passes unchanged apart from the identifiers, the rename has kept the behaviour.